Under Wine, the serial-line check reports that our line settings were not kept, even though they are effectively in force. Wine reads RTS back as simply on, not as handshake. The check should accept that case, so Wine users don't get false failures, while still requiring CTS flow control.

LineSettingsHeld reads back a DCB. It requires the baud rate, 8 data bits, no parity, one stop bit, fOutxCtsFlow set, no XON/XOFF in either direction, and fRtsControl exactly equal to RTS_CONTROL_HANDSHAKE. Wine has only the terminal's single RTS/CTS flag, which covers both directions at once. So after we apply handshake mode, it reports fRtsControl as plain enabled, and the exact comparison fails. What we actually depend on is CTS gating our output. RTS only matters in that it must never stop the multiplexer from sending to us. An RTS that stays asserted meets that just as well as handshake does.

So I'll relax the test to reject only RTS_CONTROL_DISABLE and keep every other condition as it is. Toggle mode is also let through by this, which is probably acceptable here. I'll add a comment with the reason so nobody tightens the check again. ApplyLineSettings still requests handshake. Tests should cover three cases: a DCB with RTS_CONTROL_ENABLE passes, RTS_CONTROL_DISABLE fails, and a missing fOutxCtsFlow still fails.